Exporting saved events can take a long time. Today there is no sign of progress and no way to stop, and the save dialog only returns a file name, so a user cannot pick a format. The export needs to show progress that the user can cancel, and it needs to let the user choose a file type. The test harness must keep working headless, and it should catch progress that runs backwards or beyond its total.

The test helper TempProgramFolder installs presenters. They fail the test on any unexpected message box, save dialog or help viewer, and they count beeps. The presenter set now gains a progress presenter, and the save-dialog presenter now returns an optional SaveDialogChoice, not an optional QString. The test's save-dialog lambda has to return the new type or it will not compile. Start_Progress falls back to a no-op progress when no presenter is installed. Relying on that fallback in tests would work, but it would check nothing.

I'll add a presenter that returns a CheckedProgress built from request.total. Its advance() never cancels. It reports through the existing unexpected() helper when a value drops below the previous one or goes past the total. Equal repeated values are allowed, and so is reaching the total exactly. Tests of batched export then pin down that progress never goes back and never overshoots the total. They also never cancel the progress, so a full export writes the target.